After a Force Release finishes, keyboard focus is left wherever it falls. When the release frees the target, the Force Release button becomes disabled and the keyboard user is stranded. Focus should move to Analyze. When the release leaves the target held (answered No, refused, or failed), focus should return to the Force Release button. Both the Qt and Win32 windows should behave this way.

Today the view interface can enable and disable buttons but cannot move the keyboard focus. So when a successful release disables Force Release, focus stays on a dead button or falls back to whatever the toolkit picks. I want a focus request on the view keyed by a small control enum (analyze, release, close_handles). It should map to the button object names both windows already use, "check_btn", "release_btn" and "close_btn". It gets a default no-op so that a window without it keeps working. Qt looks up the QPushButton by name and calls setFocus. Win32 finds the HWND and calls SetFocus. Both ignore a missing control. The release flow then asks for Analyze after success and for release after any outcome that leaves the target held.

For tests, the fake view records every focus request in order. The success path should record exactly one request, for Analyze. A second test runs two releases. The first is answered No. The second is refused because the only holder is marked system_critical. Together they should record exactly two requests, both for release. The Qt integration test should check that the focus widget is check_btn after a successful release.